The true-colour row conversions have their fast paths written twice. The routine that widens blue-green-red pixels to four bytes and the one that packs them into 5-6-5 words each repeat the same processor-feature check, the same shuffle mask and the same sixteen-byte load. The 5-6-5 conversion also sits inline in the depth switch rather than in its own routine. The widening routine is declared in a header, apparently only for this file. I want each piece stated once, without any change in output, so that later fixes to these hot loops cannot drift apart.

Today `WidenBgrRow` is a public function. It checks `__builtin_cpu_supports("ssse3")` through its own function-local static. When that check passes it hands off to `WidenBgrShuffled`, then finishes the remaining pixels in a scalar loop. `ConvertTrueColourRow` handles depth 32 by calling it, depth 24 with a plain `memcpy`, and every other depth in an inline block. That block holds a second static holding the same CPU check, calls `PackBgr565Shuffled`, and runs its own scalar tail built on `Word565`. Both shuffled routines build an identical `widen` mask and do the same unaligned load at `bgr + x*3` before shuffling. Nothing is wrong with the output. The problem is duplication: two copies of the mask, two copies of the load, two copies of the CPU test.

I'll put the feature test in one small function, `ShufflesBytes`, that caches the answer in a single static. I'll also add a helper, `FourPixels`, that does the load and shuffle and returns four pixels as 32-bit words (blue, green, red, zero in memory order). `WidenBgrShuffled` then just stores that result. `PackBgr565Shuffled` starts from it and keeps its own `lowHalves` mask and shifts. `FourPixels` has to carry the same `target("ssse3")` attribute as its callers. I mark it `always_inline` so the compiler folds it into both loops with no call overhead. That only works because both callers also target SSSE3; calling it from plain code would not compile. That suits me, because only the shuffled routines should ever reach it. I'm not pulling the whole loop into a shared template. The two loops differ in what they do with each group of four pixels and in how far they advance the output pointer, and a single helper for the common first step is enough.

The 5-6-5 path becomes its own routine, `PackBgr565Row`, shaped the same way as `WidenBgrRow`. Both now live in the anonymous namespace after the SIMD block. The switch in `ConvertTrueColourRow` becomes three one-line cases. Because `WidenBgrRow` is now file-local, its declaration and comment come out of the header, and the comment moves to the definition. Any other caller would then fail to compile. I believe there is none, but I'll still grep the project to be sure.

The bounds stay exactly as they are. The loops keep `x + 6 <= width`. At any x that passes that test, the sixteen-byte read starting at byte 3x ends by byte 3x+16, while the row holds at least 3x+18 bytes, so the load never runs past the row. Narrow rows, including width zero, skip the vector loop and fall straight to the scalar tail. The returned x still tells the tail where to start. The scalar widening still zeroes the spare byte, and the scalar packing still writes the low byte first.

In the scaler I'm doing the same kind of cleanup. A `holding` lambda returns the iterator for the planes that hold a given source row. `planesOf` dereferences it, and the skip test compares it with `end()` instead of repeating the predicate inside `std::any_of`.

A test should compare each row routine against a plain per-pixel reference. It should cover widths from zero up past the point where the vector loop starts and stops, so every split between vector and scalar work is exercised. It should use random bytes, and check each output pixel's spare byte and the order of the two 5-6-5 bytes. To exercise the scalar path alone, the test needs a way to force it, or else it must accept whatever this machine reports. I'll note that limitation rather than fake a result.